Switching the cabinet or the microphone while a note plays can make the output briefly swell or thump instead of moving cleanly from the old sound to the new one. A user changing speakers or mics mid-performance should never hear a jump in level beyond what either setting produces on its own. I want every single cabinet change and every single microphone change, across all five cabinets and three microphones, held to that: the output during and after the switch stays within a small margin, about 1.5 dB, of the louder of the two steady levels.

The engine rebuilds the speaker and microphone filters when the cabinet or microphone parameter changes, and the processor fades around some of these switches. The risk is in what happens to the biquad states. Keeping the old states while the coefficients change can release an energy burst, which is a thump, and a badly placed fade can do the same. A change of microphone, or a move to or from Direct (cabinet 0, judging by the `cab > 0` checks), should restart the redesigned sections from rest inside the fade. Other cabinet changes keep their states. The existing IrInAndOut test only checks that the output is silent or not silent at a couple of samples, so a level bump would get past it.

I want a regression test that measures level, not single samples. The input is a steady 220 Hz sine at 0.2 amplitude. It runs for 14400 samples to settle, then 19200 more after the switch, in blocks of 256, at 48 kHz. For each of the 15 cabinet and microphone pairs, a fresh rig gives the steady level, taken as the loudest RMS over 10 ms windows (480 samples) with a 2.5 ms hop after the settle point. A single sample peak on a sine says little about a swell. Short windowed RMS catches both a slow swell and a thump lasting a few milliseconds. I assert that each steady level is above 0.01, so a silent setting cannot make the limit meaningless.

For the switch itself, I run every ordered pair of settings where exactly one of cabinet or microphone differs. I set both parameters after the settle, since setting the unchanged one to its current value should cost nothing, and join the two runs. The scan starts 480 samples before the switch, so the window that straddles it is included. The limit is 1.5 dB above the larger of the old and new steady levels. A new setting can legitimately be louder, and holding it to the old level would fail for the wrong reason. A `SCOPED_TRACE` names the pair, and the failure message gives the overshoot in dB, so a failure points straight at the transition that broke.

The test uses the `rig`, `run` and `setParam` helpers this file already relies on. The new helpers go in an anonymous namespace. It needs `<cmath>` and `<algorithm>`, and possibly `juce::String` is already reachable here, which still needs a look. The engine side has to meet the test. That means restarting the section states on a microphone change or a Direct toggle, and keeping them otherwise.